The logo component always draws its "Update" and "Bug Report" links in Days One, because it takes that font from one shared, mutable font object. Other products embed their own fonts and need the logo's links to use that font instead. The links should still scale with the component's size.

Today VHLogo::resized calls getFontDaysOne with a height of the link row height divided by linkFontRatio. That function hands back one shared Font whose height follows whichever call came last, so the typeface is fixed to Days One. The logo also keeps area, leftLinkArea and rightLinkArea as members, even though they are only used inside resized. I will have the constructor take a const juce::Font& and store a copy in a linkFont member. In resized I will call linkFont.withHeight(...) so the caller chooses the typeface and the logo still chooses the size. The unused rectangles can become locals, and logoArea can be the emblem row above the links, reduced by its insets.

Every caller, including tests, has to pass a font, probably Fonts::daysOne. The existing test that checks the font's height follows the last call should change: each call should now return its own font at the requested height. A new test should render the logo once with a different embedded font and once with Days One. The region above the link row should match pixel for pixel, which shows the font only affects the links.